The station port 6711 is written out by hand in many places: the station's command-line defaults and help text, the messaging tool's options, request and settings structs, the message client and the message server. If one copy changes and another does not, defaults and help quietly disagree. The port should be defined once in the wire format so every default and every help string follows it.

Right now parseCommandLine builds the listen-port and server-port options with the literal "6711" twice each per option: once as the default value and once inside the description text in parentheses. StationOptions repeats 6711 for listenPort and serverPort, and the client TNMMsg, the server TNMMSGServ and the msg tool's request and options do the same. The wire format namespace is the natural home, because it already holds the protocol's fixed values, such as the reply and the field limits. So I'm adding stationPort there as an inline constexpr quint16. Each header that needs it includes WireFormat.h. The sender nickname in the msg tool gets the same treatment through stationNickname, which Relay.h probably provides.

In parseCommandLine I compute defaultPort once with QString::number and use it both as the option default and through arg() in the help text. That way the two cannot drift apart. Building the text at runtime this way is the simplest approach; a compile-time string would need macro tricks. Parsing itself doesn't change, and tcpPort still validates whatever comes in. A test should check that, with no port arguments, listenPort and serverPort equal wire::stationPort. It should also check that the help output still contains "(6711)", so any text formatting mistake shows up.